The propagator tests wait for jobs to reach the Running state under fixed 10-second timeouts. On slow machines, or under sanitizers or valgrind, these waits can run out before the work is done, and the tests fail spuriously. The waits should scale with the environment the way the other test suites are being made to scale, so that slow CI runs stay green.

In this test file, two tests wait with QTRY_COMPARE_WITH_TIMEOUT for a ScriptedJob to become Running. One is the child appended to a folder job, the other is the main job under the root. Both use a hard-coded 10000 ms. That bound holds on a fast developer box, but on an instrumented or loaded runner event-loop scheduling can take much longer, and the test then reports a false failure. The sibling propagation tests and the single-instance test are moving to TestUtils::scaledMs from waiting.h. So I'll include waiting.h here and wrap each timeout in scaledMs(10000) to keep the suites consistent.

I'm keeping the explicit QTRY_COMPARE_WITH_TIMEOUT form instead of switching to TWC_TRY_COMPARE. The other propagation files do the same, and it keeps the 10-second base visible at the call site. run.waitFinished() is called here with no argument, and I'll leave it that way. Its default timeout probably deserves a look elsewhere. Nothing about what the tests check changes. With no scaling factor set they should behave as they do today, and only the bound widens.